On the acquisition screen, only File's Exit stops the acquisition and offers to save the stack in hand before asking to exit. The close box, Shift+F4 or a log-out skip that step and can lose the stack. Every way of closing should behave the same.

Today the kAppExit handler branches on ws.startup.acquisitionMode. Outside acquisition it calls RequestClose. Inside it, the handler calls OnAcquisitionExit itself, applies the effects to the view, and then calls CloseWithoutQuestion so the frame does not ask a second time. That puts the stop-and-offer step in the menu command. Any close that reaches the frame directly only gets the plain exit question. Keeping the logic in the command and copying it into other paths would leave two places to keep in sync. So the frame's OnClose has to own it: when acquisition is on and no command or window is open, it runs OnAcquisitionExit instead of the plain question. A close that was deferred, or one that asks nothing, stops the acquisition just before destroying the frame.

The command then just calls RequestClose, and CloseWithoutQuestion goes away from the shell interface, the frame and the test double. In the test, the exit questions move to direct calls of OnAcquisitionExit, covering both cancel and OK. kAppExit now has to count exactly one RequestClose and ask no questions of its own.